The link code, the camera daemon and the benchmarks are out of step with the project's formatter. Several statements are hand-wrapped at a narrower width than the configured column limit, a trailing comment is misaligned, and one include block is out of order. Running the formatter on these files produces a diff. Reformat them so a format check passes cleanly and future changes show only real edits.

The channel code in this file wraps a few ternaries by hand. One is the read in the receive loop that picks ReadWaiting or ReadSome depending on host_. The other is the send-or-write choice in Channel::Write. Both are broken at a narrower width than the formatter's column limit now allows. The comment on pace_ also doesn't line up with the one on sequence_ beneath it. None of this changes behaviour. The branches, the MSG_NOSIGNAL | MSG_DONTWAIT flags and the subspan advance all stay exactly as they are. Only the layout the formatter would produce changes.

I could hand-edit just the lines that look off, but that would drift again. Running the configured formatter over every affected file is simpler and matches what a check would demand. It also touches the daemon's MakeSerialChannel calls, the benchmark target table, the include ordering in the memcpy benchmark, and several wrapped expressions in the link benchmarks. I'll leave the clang-format config alone, since the new wrapping follows from it. There's nothing new to test here. The existing build and benchmarks should behave identically, and the formatter's dry run with errors on should come back clean for these files.